On a full disk, exporting a CSV report says it succeeded, but it leaves a 0-byte file where the previous export was. A failed export has to say it failed, keep the previous file byte for byte, and leave no stray or temporary file beside it. Once space is free again, the export must write normally. Operators rely on these exports as records, so silently losing one, or the one before it, is not acceptable.

The test comment describes the current behaviour: the export path writes through the save file but never flushes. On a full file system the data is never really written, yet the commit goes ahead or the failure goes unnoticed. The caller gets success back, and the old report is replaced by an empty file. csv::writeFile is meant to return an empty string on success and a message on failure, so the fix belongs there. It should check every write and the commit, and discard the save file on any error so the rename never happens. I'd rather reuse that pattern than write in place, because writing in place would destroy the old export the moment it is opened.

The FullDisk fixture already runs on the small file system and skips elsewhere. The test writes a first export and checks its exact bytes, which start with the UTF-8 BOM and end with CRLF rows. It then fills the disk and tries exports of 1, 40 and 2000 rows. That covers small writes that sit in buffers until the flush as well as large ones that fail partway. After each attempt it pins three things: a non-empty message, the old bytes unchanged, and only report.csv listed with hidden files included, so a leftover temporary file gets caught. After unfilling, a new export must succeed and produce exactly the new bytes.